When another running copy of the app holds the notification store's lock, launching this copy freezes the window. The startup work that resets and reschedules reminders waits on the lock again and again, for seconds at a time, and nothing else on the event loop runs meanwhile. We want that startup work to return at once. The window should stay responsive, the app should keep showing the reminders it just set, and those reminders should still reach the store file once the other copy lets go of the lock, with none lost.

Right now each change to the store takes the store's lock before writing. The test comment I am about to write puts each wait at two seconds. A launch starts delivery, clears delivered and pending reminders, adds the new week's reminders inside `performBatch`, and then adds one more. By that comment's count, that is six waits, all on the main thread when another copy holds the lock. The window hangs for the whole time. It is also unclear whether a write that gives up on the lock keeps its change. That is the part I most want to pin down, because losing a reminder is worse than a late write.

What I want is simple. A change made while the lock is busy is kept in memory, and `pendingNotificationRequests` on the same center reflects it at once. Writing it to the file is then retried from the event loop until the lock comes free. One alternative is a shorter lock timeout, but that only shrinks the freeze, and it still leaves open what happens to a change that could not be written. Another is a worker thread that writes, but that brings ordering and shutdown problems into a store whose callers expect synchronous results. The event-loop retry keeps the API synchronous for readers and keeps the main thread free.

A faithful test needs a real second process holding the lock. A `QLockFile` in the same process would share our own PID, and the stale-lock checks may treat that differently from a live foreign holder. So I will fork a child that takes the lock with `tryLock(0)` and reports through one pipe whether it got it. It then blocks on a second pipe until told to let go, unlocks, and leaves with `_exit`, so no Qt teardown runs in the child. The parent waits for the report, so `holds()` is reliable. `letGo` writes to the release pipe and reaps the child with `waitpid`. The destructor also calls `letGo`, so a failing assertion never leaves a child behind. The lock path is the store path plus ".lock", and the store's directory has to exist first.

The test runs the launch's work through `UserNotificationCenter::hold`, `whenReleased` and `release`, then adds one more reminder, just as the app does. It checks several things. The whole sequence takes under a second. The same center reports Tue, Wed and Thu right away. A fresh center made from the file still sees only "from the last run", which proves nothing was forced onto disk past the lock. The other copy's file must stay as it was.

Next I run a `QTimer` ticking every 10 ms and wait for five ticks, to show the event loop keeps turning. The file must still be unchanged, because the retry must not have slipped past the lock. Then the child lets go, and I wait until a fresh center reads exactly the three expected bodies from the file. I also check that the original center still reports the same list. That catches a retry that rewrites the file but drops the in-memory view, or one that writes the batch twice.

Edge cases I need to keep in mind while changing the store include the order in which queued changes are applied. Clear-all followed by adds must not end up with adds first. The existing test for delivery delayed by a held store has to keep passing too. What happens if the center is destroyed with writes still queued also needs a look, though this test does not cover it. The new includes are `sys/wait.h`, `unistd.h`, `QElapsedTimer` and `QTimer`.